When the chosen PDF path cannot be written (for example, a folder already has that name), saving the page as a PDF shows our error box, but Qt's painter also prints its own complaint on standard error. The user, or anyone watching the log, then gets the same failure reported twice, once in words we do not control. What is wanted is that an unwritable PDF is reported once, only by our own message naming the path. The folder should still not be remembered as the last used one when the save fails.

Today saveAsPdf asks for a path, sets up a QPrinter in PDF format on it, and calls painter.begin. QPrinter opens the output file only inside QPainter::begin. When that open fails, Qt writes a warning on standard error before begin returns false. We then fall through to ShowError with "Cannot write" and the path. So the failure is told twice, and the stderr text is not ours. The success path stores the folder under kLastFolderKey and syncs the settings. That behaviour is right and must stay.

The cause is that we let Qt be the first to find out the file cannot be opened. I plan to check first: open the path with a QFile in WriteOnly mode. If that fails, return false before any QPrinter or QPainter exists. Qt then never gets the chance to warn. I considered installing a message handler around begin to swallow the warning. That would hide unrelated messages too, and it is global state, so an upfront open is simpler. Opening WriteOnly truncates or creates the file, but QPrinter is about to overwrite it anyway. A leftover empty file is possible only if the printer later fails for some other reason.

To keep this readable, I will split the drawing into its own function that just returns whether the PDF was written. saveAsPdf then owns the dialog, the single error message, and the settings update on success. The begin, end and printerState checks keep their meaning, so other write failures still reach the same message.

The test should make the target path a directory named page.pdf under a temporary HOME, with CUPS pointed at a nonexistent socket. It should capture Qt messages with a handler and check the following: PrintOnePage returns false, no Qt warning was emitted, exactly one error was shown and it contains the path, and PdfFolder still points at the Documents folder rather than the failed location.